Undo needs to check the recorded target before anything is written to the journal, and restore needs to confirm the target still holds the moved item. Both need to reach recorded paths through verified folders. Today that helper only works with a live operation journal, so it cannot be used for a record that has not been written yet. Undo's pre-checks and restore should use the same verified lookup as start-up recovery.

Right now RecordedEntries keeps a reference to the OperationJournal and calls m_journal.record() each time it is used: in find, to pick sourceSideFolder or targetSideFolder, and in placeAtSource, to read sourcePath. That ties it to a journal. For undo I want to verify the target from a bare JournalRecord, filling in itemIdentity and targetRootIdentity through identityAt and then re-finding the target. Restore through the sibling also needs find and identityAt on the journal it already holds. I will store a const JournalRecord& instead. The journal constructor will bind it to journal.record(), and a second constructor will take a record directly. This works only if record() returns a reference to the journal's own record that update() changes in place. I need to check that, because the promise that steps recorded meanwhile still count depends on it.

The edge case is lifetime. If record() returned a copy, or the journal were moved from, the reference would dangle. The header comment has to say the journal must not be moved from while the helper lives, and that a passed record must outlive it. The header also needs a forward declaration of JournalRecord. Tests should check that find sees a restorePath set through update after construction, and that the record-only constructor resolves target identities.